Once every table is copied, the upsize waits for all the background work on the extra connections before it adds any foreign keys. That includes the index builds and also the checksum read-backs of the copied tables. Foreign keys only need the unique indexes in place, so waiting for the read-backs slows the finish on large databases for no reason. Foreign keys should go in as soon as the index builds are done, while the read-backs keep going. A failure anywhere should still stop the upsize and leave no tables behind.

Right now ParallelSteps is a single queue, and its only barrier is wait(), which returns when nothing is queued or running. finishKeys() calls that wait first, then runs the pending constraints and addForeignKeys() in one step. So the foreign keys sit behind every checksum read-back. The read-backs only read, and a foreign key only needs a unique index on the columns it refers to. There is no way to wait for just the index builds.

I plan to tag each step with an int group, defaulting to 0 so existing callers keep working, and keep an unfinished_ count per group that covers both queued and running steps. The count goes up in add(), down when a worker finishes a step, and down for each entry thrown away. That discarding happens in three places: the destructor, the failure path in work() and abandon(). I'll route all three through one dropQueued() helper so the counts can't drift. I'll also add wait(group), which waits for the group's count to reach zero or for a failure. I'm deliberately not running two separate pools: the steps still go out in the order they were added, over the same connections. On failure, wait(group) must do what wait() does and let running_ drain before rethrowing, so no step keeps running after the failure while the caller cleans up.

In the upsizer, the indexes go in kIndexBuilds and the read-backs in kReadBacks. finishKeys() waits on the index group, adds the foreign keys in their own step, then does the full wait before the primary keys take over their indexes. A test should orphan rows so a foreign key is refused while read-backs are still running. It should check that the error names the relationship and that no tables are left in the schema.